The judge that checks editor edits against the HTML tree builder sometimes places an edit it cannot place. When the tree builder moves text out of a table, the tree shows that text ahead of the table, so its order is no longer the source's. A letter typed into an empty cell before such text is still judged at a place the tree does not have. Edits at the very end of the text are also hard to account for. The judge should only place edits where the tree's character order and places really match the editor's.

Today `CollectShown` walks the Gumbo tree and records each shown code point, with its block and inline chain, in `TreeText`. `ShownAlikeUpTo` counts how many of the tree's leading characters the editor's characters match, up to `enough`. `Reach` says how many leading characters an edit needs: `max(edit.at + edit.removed, edit.movedEnd)`, widened by any chains it borrows. An edit is placeable when the alike prefix covers its reach. Nothing in this accounts for foster parenting. When stray text sits inside a table's row, the tree builder moves it ahead of the table. The tree's characters then still match the editor's one by one, but the places between them no longer mean the same thing.

Take `<table><tr><td></td>T</tr></table>` with the editor showing {"\t", "T"}, and a key "x" at 0. In the source, the x goes into the empty cell, before T. The tree shows T before the table, and so before the cell's x. The old reach for that key is 0, so nothing has to agree and the edit is placed. The fix needs two things. First, an insertion depends on the character after it, which fixes where the text goes in, so `Reach` counts `at + removed + 1`. Second, the alike count must stop at the first character that was moved.

To find that character, I record for each shown text its source `start_pos.offset` and the index of its first character. When a later text, or a table element, starts in the source before texts the tree already showed, those earlier texts came out of it. The smallest first-character index among them becomes `firstMoved`. I only count tables with a non-empty `original_tag`. An implied table has no real place in the source, and comparing its offset would mislead. I walk the recorded sources backward while their offsets are greater. That probably catches the usual case, where moved text sits just ahead of its table. I did consider dropping tables from the judge altogether, or comparing whole source spans. Either would refuse far more edits than needed. Cutting at the first moved character keeps everything before it usable.

Counting the character after the edit breaks edits at the very end, where there is no next character. So the end counts as one more place. When the editor's characters run out exactly where the tree's do, with no parting and within `firstMoved`, `ShownAlikeUpTo` adds one. `ShownAlike("<p>AB</p>", {"A","B"})` becomes 3. With only {"A"} it stays 1, because the tree goes on past the editor. The end may only count when `alike <= firstMoved`. The match itself stops at `alike < firstMoved`.

The header comments for `ShownAlike` and `Reach` need rewording to say the end counts as one, that matching stops at the first moved character, and why the character after a removal matters. An existing test expecting `ShownAlike` of the stray-bytes body to be 8 now expects 9, since the ends agree. The typed-at-the-end judgement there should still pass, because its reach is size + 1. Other callers that compare reach against the alike count probably need no change, but I should check they use the same comparison.

The tests should pin down a few cases. A key into an empty cell before moved row text is judged unplaceable (nullopt). The existing row-start case stays unplaceable. Both `ShownAlike` cases on `<p>AB</p>` hold. And an end-of-text key still gets judged on its message rather than refused.